When an event handler runs out of memory, or asks for a size larger than any memory could hold, the error box shows the C++ runtime's raw exception text (like "std::bad_alloc"). Users should instead see "Nicht genügend Arbeitsspeicher." or "Out of memory." in the program's language.

Right now FormAnsicht::Ausloesen and the catch block in main both pass fehler.what() straight into QMessageBox::critical. For an allocation failure that gives the runtime's internal name. It should give the message the form library's default handler would show. A request that is too big tends to come through as std::length_error instead of std::bad_alloc, so I treat both as "memory ran out". I want that decision in one function in the platform's Ui header, next to DateiAuswaehlen. Both Qt call sites and the tests can use it, and it takes the language as a plain bool, so no Qt or application state is involved. Every other exception keeps its what() text as it is.

The view code needs the language, so FormAnsicht gets a static query hook that main sets up, the same way it already sets up the hook for QtUi. If nobody sets the hook, German is the default. In main's outer catch the application object is already destroyed, so that call site passes false. Tests should check that bad_alloc and length_error map to the right text in both languages, and that a runtime_error still passes its own message through unchanged.